Stopping `inkstead export` with SIGTERM, whether from `kill` or a service manager, does not get the same clean stop that Ctrl-C gets today. Only SIGINT is handled, so a SIGTERM can cut a batch off partway and leave half-written output. SIGTERM should stop the batch cleanly too: files already written stay whole and no partial files are left behind. The command should report that it is cancelling, and the exit code should be 128 plus the signal number, which is 143 for SIGTERM and 130 for SIGINT.

Today the interrupt test covers one case. It starts an export of 40 photos and waits until output appears. It sends SIGINT, expects exit code 130, and checks that every file in the output folder decodes at width 1600. The watcher that makes Ctrl-C a clean stop only handles SIGINT: the handler writes a byte to a pipe, a watcher thread cancels the work, and a second SIGINT exits with 130. SIGTERM bypasses all of this, which is a problem because service managers and plain `kill` send SIGTERM. The fix is to install the same handler for SIGTERM, have a second signal exit with 128 plus its own number, and restore both previous handlers on destruction. The command also needs to learn which signal stopped it, so the watcher will expose an exit-code helper, `interruptedExitCode`, and the export command should probably return that value instead of a fixed 130.

For the test, I would rather parameterise the existing case over SIGINT→130 and SIGTERM→143 than copy it. The setup, the polling for the first output and the whole-file checks are identical for both signals; only the signal and the expected code differ. A name generator gives readable case names. The exit code alone is not enough proof, because an unhandled SIGTERM might still end up reported in a way that looks right. The real sign of a clean stop is the command's own message, so I'll read the captured stderr and require it to contain "cancelling", printing it on failure.

Edge cases: the signal must arrive mid-batch, which the existing wait for first output already ensures. The second-signal escape path is separate behaviour and stays out of this test.